Presence that arrives too soon after the last one waits until the next once-a-second tick. That makes a held-back move lag by up to a second instead of going out the moment its spacing allows. The socket layer needs to know when the held-back presence falls due, so it can wake then and send it on time.

Today the Relay sends a presence at once only if kPresenceSpacingMs has passed since the seat's last send. Otherwise the presence is stored, and tick later walks every room's seats to relay the waiting ones. Ticking on a fast beat would fix the lag, but every tick also looks at every connection for time-outs. So I'd rather have the relay record the earliest turn owed and let the socket layer wake for exactly that time. When presence is held back, I note the room's code in a set and take the minimum of seat.presenceSentAt plus the spacing. That means presence() needs the room code passed in. A flush then walks only the waiting rooms, sends the seats whose turn has come, and recomputes the due time from the ones still pending. tick calls the flush too, and rooms that empty out must leave the set.

The test should pin down three things. A first presence leaves nothing due. A second one 10 ms later is due at the first send plus the spacing. Flushing 1 ms early sends nothing, flushing at the due time delivers the latest position (left 1300), and after that nothing is due.